Box line offsets are only brought up to date lazily: a change marks the lines after some point as stale, and the offsets are recomputed when someone reads them. Some callers, including tests, need them correct at once, either from a given line onward or for the whole box starting at 0, with nothing left pending. They currently have to make two separate calls and know the order. I want a single internal entry point for this, declared beside the existing offset routines. While in this code, the forward/backward run walking and the box fill computation that are written inline should become reusable.

Box line offsets are maintained lazily today. `_tr_set_bl_offset(b, st)` only records that the lines after st (or every line, when st is null) may have moved. `_tr_settle_bl_offset(b, upto)` then brings the offsets up to date as far as upto, or for every line when upto is null. That suits layout, because a change in the middle of a long box costs nothing until the offsets are read. A caller that wants every offset correct right away has to call both, in that order, and the settle has to be given nullptr so it reaches the end of the box.

I'll add `_tr_setup_bl_offset(b, bl)`, which marks from bl and then settles with nullptr, and declare it next to the other two in the header. I'll document it as recomputing the offsets of the lines after bl, or of every line with the first at 0 when bl is null, each offset being the previous line's offset plus that line's height. I'm keeping it a thin composition of the two existing routines rather than writing a separate loop over the lines. A second loop would duplicate the arithmetic in the settle code and could drift from it. I also need to confirm that settling with nullptr really leaves `stale_line` cleared, since that is the whole guarantee the new call makes.

A test should pin down both the bl and the null cases in the overflow layout test, using its first box's first two lines. I'll set l0's `doc_start_offset` to a dummy 7 and vary l0's height. With bl null, l0 should come out at 0 and l1 at l0's height. With bl equal to l0, l0 should keep its 7 and l1 should be 7 plus the height. In both cases `stale_line` should be null afterwards. The last case should put the original height of 21 back and zero l0's offset, so the rest of the test still sees the layout it expects.

`element_anchor` contains two inline loops. One finds the last line of the forward run that starts at a given line. The other finds the earliest line of the backward run that ends at one. Both only walk lines that have elements and stay on the same box line. I'll lift them into `_tr_forward` and `_tr_reverse`, give each a comment about what it returns, and call them from `from_nll` and the pll branch. One detail needs care: the inline loops compared each candidate against the captured `bl`, while the helpers compare against the starting line's `box_line`. In both calls the starting line is nll or pll, and those are only used when their box line is bl, so the result is the same. These walks will probably be wanted elsewhere too.

In `_tr_dirty_box`, the used extent (`start_px_offset` plus the doc-direction pixels of the box's lines) is computed inline as an int64. I'll move it into `_tr_box_doc_dir_pixels` in an anonymous namespace, keeping the int64 widening of `start_px_offset` so the sum cannot overflow before it is compared with `max_doc_dir_pixels`.

`box_line_adjust` becomes `_tr_box_line_adjust` to match the prefix used by the file's other internals. Its only caller in this file, in `_tr_lang_area_proc`, changes with it. It sits in an anonymous namespace, so it is probably referenced nowhere else, but I'll search the project to be sure. None of these extractions should change behaviour, and the existing layout tests should keep passing as they are.